When a job command is given job ids and one of the named jobs is not acted on, for instance because it has already ended, the command probably goes quietly past it whenever other jobs were acted on, and the exit status does not show it. A script that names a job cannot tell that nothing happened to it. Each job named by its id that the command leaves as it is should be reported on standard error with its current status, and the command should then exit with status 1.

In `run`, the ids given on the command line go into `jobs`, and a selection may then change that list through `selectJobs`. After the command, every asked job that is not in `acted` is looked up. If `getJob` fails, `missing` is set; otherwise "job N is STATUS" goes into `left`. There is an earlier path that reports `left` and returns 1, but it probably fires only in some cases, such as when nothing was acted on at all. Outside that path, a named job that was skipped leaves no trace and no failing exit.

I want to keep a copy of the named ids, taken before `selectJobs` runs, so that jobs picked by a selection are not held to the same rule. For a selection, skipping a job that does not fit is normal. For an id the user typed, it is worth reporting. I build a second list, `leftNamed`, alongside `left` from the same status text. I also make the failed-lookup branch `continue`, so that a job `getJob` could not read is not also reported as left. If the earlier path that returns 1 fires, it covers these jobs already. Otherwise I print one usage error per named job, "verb: job N is STATUS: verb does not apply to it", and set `missing`, which I expect already makes the exit status 1. The `job` command's handling of unreadable ids elsewhere moves the same way: it reports the problem and keeps going, and the exit status shows it.

A test should name one live job and one ended job. It should check that the live job is acted on, that the ended job is reported with its status, and that the exit status is 1. It should also check that jobs skipped by a selection alone raise no such error.